The benchmark summary compares the plug-in against the hand loop, a shared-access loop and memcpy. It says nothing about how the plug-in behaves on subnormal input, such as the tail of a fade. I want the summary to show that cost next to ordinary noise, at one fixed block length. I also want the frame table to compare against memcpy, the hand loop and the effect's arithmetic written as a plain loop.

The header declares SummaryReporter with printFrameTable and printBlockTable. It lists kBenchFrameCounts at 32, 512 and 4096. Its opening comment describes ratios against the hand loop, the shared-access loop and memcpy. The benchmarks now replace the shared-access loop with a plain effect loop. They also add subnormal and in-place runs of the plug-in. The header has to describe and declare the matching output. Timing subnormal input at every frame count would triple those runs for little gain. So I pick one block length, 512, and hold it in a named constant. The benchmark registration and the new table then agree on that length without repeating a literal.

I declare printSubnormalTable next to the other printers. The implementation probably prints its header only once a subnormal result exists and skips cases that have none. I also rewrite the opening comment to list the new tables in their order. Registration has to emit names under the "subnormal/" prefix at kSubnormalFrames, or the table stays empty. A check should confirm that a run prints the subnormal table with its ratio against the "plugin/" time at 512 frames.